Several test files each carry their own small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies differ in unit and form: one gives seconds, another milliseconds. The encoding test that checks edits stay linear should take its measurement from the project's shared thread CPU timing instead. Then one definition decides how thread time is read and in which unit.

In the kept-bytes test, editsThatFindNothingStayLinear times DocumentFile::encodeForSaving with a local threadSeconds(). That function calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns the result in seconds. Another test defines its own threadCpuMilliseconds() in the same way. The measuring header already reads thread time in threadCpuNanoseconds() and has a ThreadCpuTimer class, so the duplicates add nothing.

My plan is to remove threadSeconds() and its <time.h> include. I will construct a ThreadCpuTimer just before the encode. After it, I read elapsedMilliseconds() and divide by 1000, so the qInfo line still prints seconds.

The other test calls threadCpuMilliseconds() directly, so I will move that function into the header rather than make every caller build a timer. Once it is there, ThreadCpuTimer can store a double start from it and subtract. There is then a single conversion path.

Precision is fine. A double holding milliseconds of thread time keeps sub-microsecond resolution far beyond what these tests can measure. The division by 1000 is done in floating point because elapsedMilliseconds() returns a double.

The test itself keeps the same meaning: it measures the thread's own CPU time, so a busy machine does not stretch the reading. It should still fail if encoding with verbatim lines degrades to a whole-line or every-line-against-every-line diff, which the existing comment says takes minutes.